The scan scores every stored vector against every query with full float tables, even when most blocks plainly cannot reach a query's current best k. Many-query searches over large stores therefore do far more work than they need to. Search also cannot be limited to a chosen subset of positions. I want a faster multi-query scan that skips hopeless vectors. It must return exactly the results of the reference scan, ties and NaNs included, on every instruction set and for any worker count. I also want search to accept an optional bitmap of allowed positions, and to report how many query–vector pairs were scored exactly so the gain can be measured.

Today `search` picks a `ScanPath` once and calls `search_on_path`. That function cuts the work into chunk × query-group tasks and, for each task, builds float tables for the group. The group kernel then scores every lane of every block, and `offer_block` offers each lane not below the buffer's worst score to the per-query buffers. All of this happens regardless of k or nq. `check_scan_inputs` takes a `blocks` flag because the block store and the packed records are sized differently. There is no notion of a filter.

The cost is the exact float scoring of every pair. The plan is a cheap first pass: quantise each query's tables to small integers, sum them per lane, and use a bound to prove that a block or lane cannot beat the buffer's worst score. I put the quantisation and the proof in a separate first-pass unit. I considered letting the first pass be approximate and then re-ranking a shortlist, but that would break the guarantee that results match `search_reference` exactly. So the skip test has to be conservative. `may_enter` must answer true whenever the buffer is not full, the quantised query is unusable, or the worst score is NaN. `largest_norm` returns NaN if any norm is NaN or negative, so that the block-level test never skips in that case and each lane is judged on its own. Only blocks that survive get exact scoring. The float tables are built lazily, because most tasks never need them. When every query in the group survives, I keep the group kernel. When only some survive, I score just those queries with the single-query kernel.

The first pass is not always worth its cost. A single query is memory-bound, and when the store holds few vectors per result, the thresholds settle too late to skip much. So `ByShape` enables it only when nq is at least 2 and n / k is at least 64. `On` and `Off` exist so that tests can force either mode.

The filter arrives as a bitmap. Blocks start at multiples of 16, so one 64-bit word holds a whole block's bits, and `live_lanes` can read a block's mask with a single shift. `offer_block` iterates over the set bits instead of a lane count, and a block with no live lanes is skipped outright. The reference scan checks each position as well. The input check must now require the bitmap to cover n and k to be at most the number of allowed positions. Otherwise the buffers could never fill and the results would be short. The block store is now compact, taking the same bytes as the records, so the separate `blocks` flag goes away. The partial last block must then be padded to 16 lanes at search time; `padded_last_block` copies it out, and `block_at` redirects to that copy.

Other pieces change with this. `ScanPath` becomes a shared `Isa`, with `active_isa`, `isa_supported` and `isa_name` living elsewhere. `search_on_path` becomes `search_with`, which also takes a first-pass choice. `SearchResults` gains a `scored_exactly` count, summed from the worker states. All parallel loops go through one `run_parallel` helper, so that one place decides how work is spread over the pool. The tests and the benchmark must be updated to match.

Tests should run every supported ISA with the first pass both off and on, with one worker and with four. Each run should compare against the reference on stores whose size is not a multiple of 16, with and without a filter. They should cover filters that empty whole blocks, and data with many exact ties at the k-th score. A test should also confirm that k greater than the allowed count fails the input check.